The held-funds look-up that runs after every sale also reads the status of the host's invoices for each candidate row, so it gets slower as the host's INVOICES table grows. I want that after-sale look-up to stop reading the host's invoices. A settled code whose invoice the host later overrides or refunds must still be found, including when the "refund owed" mark was refused at override time because the database was locked. The cash-up or back-office request should find such invoices and mark their settled codes. From then on they should appear in every held-funds list.

Today GetHeldFunds joins each transaction to its basket and adds an InvoiceStatusOf column, so the held-funds rule can treat a Finalised row on an overridden invoice as held. This is how the existing engine test passes. The override's RefundOwed mark is refused by a trigger raising "database is locked". The host then inserts its invoice with STATUS 1, and the plain after-sale HeldFunds(TRetryRequest{}) still lists row 1 as RefundOwed. The benchmark adds a heldfunds pair described as the look-up that follows every sale. Reading the host's invoices there puts a cost on every sale.

I would rather make RefundOwed the only signal and drop the invoice-status column and the Overridden case from the rule. To avoid losing codes whose mark was refused, I add a sweep to the store, MarkRefundsOwed. It marks rows that are Finalised, not yet marked, and whose basket's invoice the host holds with a STATUS other than 0. It works from the few withdrawn invoices rather than walking settled rows. The "+ 0" on Status and RefundOwed keeps a planner without statistics off the status index. The sweep returns the row count, or -1 if the guarded call fails. Retrying the mark at override time alone would not be enough, because the lock is exactly what defeats it. Running the sweep after every sale would bring back the cost I am removing. So it belongs with on-demand requests. I still need to check that HeldFunds calls it for TRetryTrigger::OnDemand.

The edge cases are these. Status 1 (overridden) and 2 (refunded) both count, and 0 (standing) does not. Redeemed and FinaliseFailed rows are left alone. A basket without an invoice is skipped. An already-marked row is not counted again, so a second sweep returns 0.

The store test should pin that table of cases and the once-only count. The engine test changes so that the trigger is dropped before the host's insert. The after-sale list is then still empty, and the on-demand list shows row 1 as RefundOwed with the flag set to 1. A later after-sale list shows it too, and the ledger stays "settled". The held-funds rule test loses its Overridden basket. The benchmark fills one invoice in 50 as overridden and also drops the Status_RefundOwed index on the no-index copy.